The chart thumbnail size (86 x 60) is defined more than once. The charts file header has its own width and height, and the PNG thumbnail code probably has another pair. The store, the tests and the fuzzer each pick one. There should be a single definition, so the sizes cannot drift apart.

Right now the charts file header declares ChartWidth and ChartHeight as 86 and 60. EncodeChartsFile uses them as its default tile size. The article store checks decoded images against them, and the tests build their patterns and solid images from them. The PNG decoding fuzzer checks ThumbnailWidth and ThumbnailHeight instead, which probably live in the thumbnail download code. Those are two names for one fact, and nothing ties them together. I'll move one pair of constants, ChartThumbnailWidth and ChartThumbnailHeight, into the RgbImage header, since every user of thumbnails already includes it. Then I'll drop the charts-file pair.

Keeping the constants in the charts-file header would make the PNG code depend on the file format, which is backwards. The RgbImage header is the common ground. Every call site has to switch to the new names: the encoder defaults, LoadCharts, BlankCharts, the fuzzer and the tests. I also need to check that the old thumbnail constants are removed wherever they were defined. The existing tests for blank thumbnails on a damaged or missing file compare against the constants themselves, so they do not pin the size down.